Looking up the client process or its account for a loopback connection, and finding a user's server port, is slow on busy machines. Every call walks every socket or every process. Some answers are also wrong. When the server port is known but no row matches it, another connection's row is used anyway. A socket in TIME_WAIT, or one its process has closed, is reported as owned by root because the kernel gives uid 0. Lookups should cost about the same however many processes and sockets the machine has, and they should give the same answers a full search would, minus those mistakes.

Today `findClientRow` asks the TCP table for every row with the client's local port. It takes the first row and then swaps in the row whose remote port matches the server port, if one exists. If none matches, it still returns true with an unrelated connection. `getPidOfClientAtPorts` then calls `findPidOfSocketInode`, which scans processes. `getPortOfUserProcess` lists every pid on the machine, compares each one's name and account, and calls `getPortOfProcessWithPID` on the matches. That means a scan of the whole process list for every request.

When both ports are known, the connection is a 4-tuple on the loopback addresses. The kernel can answer that with a single non-dump sock_diag request, which is a hash look-up. So I try 127.0.0.1 first and then ::1. I fall back to the port-filtered table when neither matches: the address may be another 127/8 address, the connection may be gone, or sock_diag may be unavailable. I only take this path when `m_procRoot` is "/proc", because fixture roots cannot be asked through netlink. I also tighten the table path. With a server port given, only the matching row counts, and otherwise the function returns false. For `getUidOfClientAtPorts`, a row with inode 0 means no file owns the socket, so the uid of 0 there means nothing and I report -1. I also add a free helper that gives the uid of the peer of a connected socket descriptor.

Finding the process is the other cost. For root-owned sockets, I keep a short list of root processes that recently held a client socket (at most 8, most recent first, guarded by a mutex). Before doing a full search, I check whether one of them still has root as its effective uid and still holds the inode. This only gives the answer the full search would give, since that search visits the owner's processes first. So I accept it only when the socket is root's and the holder's effective uid is 0. A holder from another account proves nothing, so in that case the full search still runs.

For `getPortOfUserProcess` I start from the listening table, which already carries the owner uid. I map each uid to an account text and keep only the candidate listeners of the requested account. Account texts are cached while /etc/passwd keeps the same mtime, for at most 10 seconds, because accounts from other sources change without touching the file. Then I resolve who holds each candidate listener. A cache maps each inode to its pid and descriptor, and each entry is checked with `holderStillHolds` before use. Entries for listeners that are no longer open are dropped. The search for missing holders also covers other non-root accounts' listeners at or above the lowest port. Those are remembered as searched, so a dispatcher asking account after account does not rescan. The result should match the old walk: the lowest matching pid, and its first candidate row in table order. That equivalence probably depends on `listAllPids` being ascending and on `getPortOfProcessWithPID` taking rows in table order. Both still need a look.

Several other pieces have to exist for this: the sock_diag single look-up with its endpoint builders, a multi-inode holder search, `holderStillHolds`, the new private declarations, and `<sys/stat.h>` for the passwd check. The holder caches and the direct look-up stay off for any procRoot other than "/proc".

Tests should cover these cases. Against a fixture root, a server port with no matching row returns false, not another connection's row. A row with inode 0 gives uid -1. `getPortOfUserProcess` picks the lowest matching pid among several processes, and it skips listeners below the lowest port. Against the live system, a real loopback connection should resolve through the direct look-up, and a closed listener must not be answered from the holder cache.